Asking `kalor --version` (or `qrxinfo --version`) today does not just print a version. The program starts a full terminal run. Each tool should instead print one plain line, "KALOR 1.02", and exit with status 0, leaving the screen alone, as other command-line tools do.

Every run today goes through RunOnTerminal. It installs the terminal host, runs the program, reports lost output and re-raises any pending end signal. That is the right path for the interactive pages, but it is the wrong one for a version query: the host probably takes over the terminal, and the shell user sees the banner and drawing instead of one line. So I want a second entry point next to RunOnTerminal. It still calls PrepareProcess, but then writes the line plus a newline straight to standard output and never builds a host. main checks the first parameter for "--version" before anything else.

The write has to cope with what a plain pipe can do. A partial write resumes from where it stopped. EINTR retries. A reader that has gone away shows up as EPIPE once SIGPIPE is ignored, and I treat that quietly as status 0. Any other failure goes through ReportLostOutput(0), the same way lost output is reported elsewhere. A tmux test should check that both tools print the line in sequence with status 0 and that nothing is cleared.